The sources are inconsistently formatted. Include blocks are not in alphabetical path order, and some lines run past the column limit the rest of the code follows. Bring the slideshow code, along with the other affected files, into line with the project's formatting style, so style checks pass and later edits show only real changes. Behaviour must not change.

The slideshow file's includes are almost sorted but not quite. "display/caption.h" sits before "core/dd_objects.h", and "core/services.h" sits after "display/picture_load.h". In WipeInRightPicture, the DebugTrace call that prints the current picture path is longer than the column limit that other lines respect. Neither issue affects behaviour. They only make the file disagree with the formatter, which probably sorts project includes by path and wraps at a fixed width. I will order the includes alphabetically by path and wrap the DebugTrace arguments onto a continuation line aligned with the open parenthesis.

The same pass also touches the other files. It sorts their includes, expands one-line function bodies, wraps long calls and conditions, and removes the space in the empty for-clause of MakeFolders. Reordering includes can expose a missing dependency in a header. So I need to check that each header still compiles, especially "display/caption.h" now that it comes after "core/services.h". No new test is needed. The existing build and any tests should pass unchanged, and a clean run of the formatter check confirms the result.